The H9 monitor tests check the counter's "Output Mode" summary line for only a couple of codes: K-2 numbered 1 in the batch counter's list, and P-1 left unnumbered. A wrong name, or a wrong batch number for any other code, would pass unnoticed. The timer test also checks the present and set values for each time code, but not the unit letters or the count direction the panel receives. I want every counter output mode checked, both alone and with the batch counter, and every timer time code checked for its unit letters and count direction.

In `DualFunctionSummaries`, the counter-plus-batch-counter case pokes 1542, 1584 and 1648 to 1. It then checks that box B reads "Output Mode : 1 ( K-2 ) ". After that it pokes 1376 to 5 and checks "Output Mode :  ( P-1 ) ", the blank number a code gets when the batch list does not number it. Those are two points of a 14-entry name list and a 4-entry batch numbering. The plain counter line, with the code itself in front, is not swept at all. A typo in any other name, or a shifted batch index, would go through.

I'll take the P-1 poke out of `DualFunctionSummaries`, so that test keeps its one K-2 example and its comment shrinks to match. The sweep goes into its own test, `CounterOutputModeLineForEveryOutputMode`, which walks 1376 from 0 to 13. The expected names are spelled out in the test as N-1, F-1, C-1, R-1, K-1, P-1, N-2, F-2, C-2, R-2, K-2, P-2, Q-1, Q-2. So is the batch numbering: K-1 is 0, K-2 is 1, Q-1 is 2, Q-2 is 3, and the rest are empty. Neither comes from the production tables, so a wrong entry there fails the test.

Each iteration first reads the plain counter and expects "n ( name )". It then turns on the batch counter with the same three pokes and expects "batch[n] ( name )". Pokes stick to the memory source, so each pass has to begin again from `timerWithCounter()`. That way the batch registers from the previous pass don't leak into the next plain-counter check. I anchor each expected line with a leading "\r\n" and its trailing " \r\n". Otherwise "( N-1 )" could match inside a longer line, or a code of 1 could match "11". For the batch line I use the two-argument `arg(batch[n], names[n])`. It fills both placeholders in one call, so the empty batch strings don't depend on how chained `arg` calls renumber the remaining placeholders. `SCOPED_TRACE(n)` reports which code failed.

The timer test, `TimerReadsTheRegistersOfItsTimeCode`, already loops over the eight time codes and checks `byCharA`, `byCharB` and the value text. It gets a `kUnitLetters` table of 4, 4, 4, 4, 3, 3, 2, 2, the seconds, minutes and hours groupings. It also expects `byCountDir` to be 1 for even codes and 2 for odd ones. Like `kPresent` and `kSet`, these are written out by hand rather than read from the register map. A wrong entry there then shows as a failure naming the time code.

The behaviour itself shouldn't need to change for any of this. These are expectations about what the H9 start already produces, and if the sweep turns up a wrong entry, that entry gets fixed. The H7 and H5 monitor tests probably deserve the same treatment: a full output-mode sweep for H7's output time lines, and unit letters per range for the H5 timer. I'll look at those alongside this work. The window-level checks of box text may then be redundant and can move to the per-type cases.

What the tests must pin down is each of the 14 output-mode codes with its exact name. They must also pin down the batch counter's numbering, including the empty number for unnumbered codes. For the timer, each of the 8 time codes needs its unit-letter count and its count direction.